The terrain drawing code repeats logic that already lives elsewhere. It has its own routine for binding a texture slot, which does the same bounds check and cache update as the existing bind for `current_texture`. It also copies the shaded-cell colour formula twice: once for ground vertices and once for grass tufts, which use a dimmer divisor. A third copy sits in the colour lookup under a world point. These copies can drift apart. I want one shared way to bind a slot and one shared way to compute a cell's shaded colour, with no change to what is drawn.

The terrain file defines `texture_slot_bind`. It checks that the slot lies in `0..texture_id_capacity`, binds `texture_ids[slot]` or 0 on GL_TEXTURE_2D, and records the slot in `ground_bind_cache`. The state module's `texture_bind_current` does exactly that for `current_texture`. `ground_texture_choose` and `water_draw` are the only users here. In the same way, `vertex_colour` and `tuft_tint` each read `map_cell_of`, take `terrain_shade` of the cell's height and the next cell's height in j, and divide each colour byte by 255 or 384. `terrain_colour_at` repeats this with 255.

For the binding, I'm moving the slot-taking bind into the state module next to `texture_bind_current`, along with the slot-to-GL-name lookup that another renderer file keeps privately. `texture_bind_current` then becomes a call on `current_texture`, and this file calls the shared bind. For the colour, I'd rather add one terrain function that takes the divisor than keep two fixed-scale variants. The 255 and 384 cases differ only in that divisor. Folding `vertex_colour` and `tuft_tint` into one-line forwards keeps their callers untouched.

There are a few edge cases. A slot outside the table must still bind name 0 and still be written to `ground_bind_cache`, so `ground_texture_choose` keeps skipping rebinds correctly. The new bind writes the cache before binding instead of after. Nothing reads the cache in between, so this should make no difference. `terrain_colour_at` will test `map_height_of(i, j)` for 0 where it tested `cell.height`. That is probably the same byte, but I still need to check that both read the cell the same way at the map edge. Out-of-range `a, b` behave however `map_cell_of` handles them, as before.

Tests should pin down a few things. Ground vertex colour must equal the shade factor times each byte over 255, and tuft tint the same over 384, for a few cells, including one with a height drop toward j+1. Binding an out-of-range or negative slot must bind 0 and update the cache. Choosing the same ground texture twice must not end the quad batch.